The warnings returned when a translation file is missing are English sentences written straight into the code. A Russian user sees them untranslated, and a new scan for English sentences in the sources would flag them. They should come from the shared message catalogue, in the process's language.

ApplyLanguage calls SetProcessLanguage first. Then it tries to install velloran_en for English, or qtbase_ru from Qt's translations path otherwise. On failure it returns a fixed English QStringLiteral: that velloran_en.qm is missing and texts stay Russian, or that qtbase_ru is missing and standard buttons stay English. The Russian path is the one where an English warning is most out of place. The scan test now looks for three lowercase Latin words in a row, and both literals would trip it, since this file is not on its allowed list.

I will add two catalogue entries, EnglishTranslationMissing and QtRussianTranslationMissing, and return MessageText converted with QString::fromStdString. I will not wrap the strings in tr(). The missing file is the translation itself, so tr() would have nothing to translate them with. MessageText renders in the process language, and SetProcessLanguage has already run by this point, so the order works. The catalogue needs both entries in both languages. The scan test should stay green for this file.